The sound-outage tests only exercise a PulseAudio server, and only one killed in the middle of a recording. PipeWire is the usual server on current desktops and is not tested at all. A server that dies while nothing plays and then comes back is not tested either. Nothing checks what the program prints on stderr during an outage, so an outage could flood the terminal unnoticed. I want the tests to cover PipeWire too, both kinds of kill followed by a restart, and to require that an outage prints at most one line while a frozen server that recovers prints nothing.

The test today starts a private `SoundServer` with no kind given and reaches it in one of two ways: the program's own libpulse path, or SDL's PulseAudio driver chosen through SDL_AUDIODRIVER. `serverKilledWhilePlaying` kills the server during the 20-second "Du" recording. It checks that the window keeps working and that clicks stay silent, then restarts the server and expects sound again. `serverFrozen` stops the server with SIGSTOP while playing, idling or opening. `noDevice` walks through drivers that cannot find anything. None of these tests reads stderr.

For PipeWire I make the server kind a data column. `SoundServer` already takes a kind and exposes `pipewireRemote()`. In `startServer` I set PIPEWIRE_REMOTE to the PipeWire server, and unset it otherwise, so a leftover value from an earlier row cannot send a client to a dead socket. I add `Way::SdlPipeWire` and let `startServer` map it to the "pipewire" driver, so that way can be reached. I also add a "PipeWire with no server" row to `noDevice`, because that test already points PIPEWIRE_REMOTE at a missing socket. Each row skips with QSKIP when `SoundServer::isInstalled(kind)` is false, so a machine without one of the servers still runs the rest. For frozen servers I cover PipeWire only through the program's own way. The killed-server test also runs PipeWire through SDL's PulseAudio driver.

The kill test gains a `whilePlaying` flag and becomes `serverKilledAndStartedAgain`. In the idle case I stop "Du" by clicking "Droger" and wait until nothing plays, then kill the server. There is one subtlety: an idle SDL device learns that its server is gone only when its thread next writes. The first click after the kill may therefore start on the dead device for a moment. In the idle case I wait up to 10 seconds for `isPlaying()` to go false, instead of requiring it to be false at once. The playing case keeps the strict check.

To see what the program says, I redirect file descriptor 2 itself, not a Qt message handler. The messages can come from SDL, libpulse or the program's own fprintf, and only the descriptor catches all of them. A small RAII class flushes stderr, dups the descriptor, points it at a file in the test folder and restores it on `take()` or on destruction. The restore must also happen when a QVERIFY returns early. So I call `take()` before verifying that sound came back. That probably keeps the test framework's own output out of the file, and it means the lines are collected either way.

The expectation is that all output fits in one line. A killed server, and a no-device click sequence, each yield exactly "Pratlux: no sound device found". A frozen server that recovers yields nothing. Whatever the failing library appends in parentheses varies by driver and version, so I cut each line at " (" and trim it before comparing. Empty lines from the split are dropped. Keeping the expected lines as a data column, `told`, lets each row state its own expectation. It also makes the comparison exact in count, so a second line fails the test just as a wrong line does.

The file's header comment needs to describe the broader scope: PipeWire, killed while idle, started again, and the one-line rule. I also need `Q_DECLARE_METATYPE` for `SoundServer::Kind`, plus fcntl.h and unistd.h for the descriptor work. Whether the program currently keeps to one line through each outage and each way still needs a look once these rows run.